The main window only works on one font. Today its fixed geometry follows whatever family and size the platform gives by default, and the size is only clamped down to 8 points. Labels can clip or shift from one machine to the next. The tool should always use its own font family and size, in both the real application and the tests. The layout checks should then hold to that font rather than to the platform's default.

At the moment main() caps the application font at 8 points only when the platform default is larger, and it leaves the family alone. The layout check in check_font compares each widget's family and pointSizeF against QApplication's font. That means it only confirms that widgets inherit the application font, whatever it happens to be. Under the offscreen test platform the inherited font may also differ from what a user sees.

I plan to put the font in one shared header, app/window_font.h, holding kalvor::kWindowFontFamily, kWindowFontPointSize and apply_window_font(). main() will call apply_window_font(), and so will the test main macro. Then check_font can compare against those constants rather than application(). If a widget silently drifts to a platform font, the check will catch it. The earlier branch that compares weight against application() stays as it is. The family constant is probably a plain C string, so I wrap it in QString::fromLatin1. main() also gains prepare_high_dpi() before QApplication is constructed.